Moving simulation results between worker processes is too slow. A batch produces results by the hundred thousand, and pickling each `SimulationResult` (and each `CallFrame`) builds a Python object for every frame field, log, topic and change, so serialization costs more than running the transactions. I want results, including their full call records, to be turned into compact bytes and back in a single native pass, and a whole chunk of results to travel at once. Round-tripped results must still carry the same success, return data, reason, gas, creation data, frames, logs, storage changes and balance changes.

Today the pickle support for `SimulationResult` returns a tuple of Python values, and the record inside becomes `recordState`: a list of 14-field tuples per frame, with addresses as bytes objects and words as Python ints via `u256ToInt`, a list of per-log tuples through `eventState`, and four change lists built by `statesOf`. Reading back, `recordFrom` casts each element again through `addressFromObject`, `u256FromObject` and `bytesFromObject`. For one result this is fine. For a batch it means millions of short-lived Python objects on both sides of the process boundary, and that is where the time goes.

I'll replace the tuple state with one byte string written by a small `RecordWriter` and parsed by a `RecordReader`. Numbers are copied raw. Addresses take 20 bytes and words 32. Byte arrays carry a 32-bit length. A reason is a length, or `UINT32_MAX` for none. The reader reads through a single `take` that raises "truncated result state" when the input runs short. Values are copied raw, so the format is only meant for processes on the same machine. That matches how batches use it. I considered keeping tuples and only speeding up the conversions, but per-field Python objects remain the cost, so that would not fix it. The pickle of a single result becomes a one-element tuple holding these bytes. I'll also add static pack/unpack helpers on `SimulationResult` that write a 64-bit count followed by each result, so a whole chunk needs one call instead of one pickle per result. `CallFrame` pickles as the record bytes plus the frame's pre-order position.

Frames are still written in pre-order, with each frame's parent index. `framesOf` produces that order, and `positionOf` finds an index by a linear scan instead of a map. Call trees are small enough that a scan wins. Logs carry the source, topic count, up to four topics, data and the frame index. The reader rejects more than four topics. `internedReason` now takes a `std::string`, because the reader hands it the decoded text directly and no longer a Python handle. I'll stop writing `balancesLoaded` and `slotsLoaded`. Those loaded values were only needed to work out the changes, so a round-tripped record will have them empty. A test should state that explicitly so nobody depends on them later.

The reader checks several edge cases. A record with zero frames is an error. The first frame must have parent -1. Every later parent must be non-negative and already read. The kind must not exceed `Create2`. Log frame indices and frames' log indices must be in range. Leftover bytes after a result, a frame state or a packed chunk raise "trailing bytes". For the many-results form, a count larger than the byte length is rejected before the list is allocated, because every result takes at least one byte. A reason of none must stay distinct from an empty reason, and empty input/output byte arrays must decode to empty `Bytes`.

Transactions need the same treatment on the way to workers, so the records module gets matching pack/unpack helpers. The Python batch code probably still needs a look so that it switches to the chunk forms instead of pickling item by item.

Tests should round-trip results with and without a record through both pickle and the chunk helpers. They should cover nested frames and check parent links, children order, log attachment and topics, storage and balance changes, reasons both absent and present, and created addresses. They should check that order is preserved across a chunk, and that a pickled `CallFrame` comes back pointing at the same position. Truncated and padded byte strings should raise `ValueError`.